The source files no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are aligned with the wrong spacing. The PROXY-header parsing code has both problems. Reformat these spots to the configured style, with no change to behaviour, so that the formatter check passes and later real changes are not cluttered with whitespace noise.

In the PROXY protocol parser, the trailing comment on kInetAddresses uses three spaces before the slashes where the style wants two. In proxyHeaderSize, the version check puts the if and its throw of VelmoraError with the formatText message on one line that runs past the column limit. The other files that change with it show the same kinds of drift: long initializers, logLine calls, function signatures and a thread lambda run too wide, a comment column in ServerOptions is misaligned, and one short if/throw in runUserCommand is split over two lines when it fits on one. So the limit is probably around 110 columns. I can see what the tool wants, but the exact configured value still needs a look.

I am running the formatter rather than hand-editing, so that the result matches what the check will enforce. That includes joining lines, not only splitting them. Only whitespace and line breaks may change. The signature comparison, the version shift, the command checks and the error texts all stay byte-for-byte the same. No new test is needed: the existing PROXY header tests should pass unchanged, and a formatter dry run over the tree should report nothing.